The test helper that builds arguments for unit-value signals and slots only recognises a handful of parameter types by name: uchar, ushort, bool and double. Everything else is handed over as an int. That is wrong for any parameter whose type is not an int underneath, and a new integer width or floating type silently gets mismatched data. Enum-typed parameters are also expected. The helper should instead supply each parameter in its own declared type, so the tests keep working whatever a unit-value method declares, without the helper being edited for each new type.

Today `UnitValueArgs` walks `method.parameterTypes()`, takes the address for parameter 0 when the first parameter is named "addr" and `value` otherwise, and compares each type name against a fixed list. Each known type gets its own array (`m_uchars`, `m_ushorts`, `m_bools`, `m_doubles`). Anything unmatched falls through to `m_ints`, with the declared type name attached. So the `QGenericArgument` claims one type while pointing at an int, which only holds up when the real type is an int underneath. The values are also shaped by hand: a bool is `v % 2 == 1` and a double is `v / 4.0`.

I want the meta-type system to do the work. For each parameter I put `v` in a `QVariant` and convert it to `method.parameterType(i)`. That covers every numeric type and bool with no list to keep current. Conversion can fail for types whose values are plain numbers underneath, which I take to be the enums, so I fall back to building a variant of that type straight from the int's bytes. I store the variant in `m_values` and point the `QGenericArgument` at its data, using the variant's own type name. The type name and the data then agree by construction, and the five parallel arrays plus `m_types` go away.

One side effect to check: a bool becomes `v != 0` and a double becomes `v` itself, not a quarter of it. Any test that compares against the old bool or double mapping probably needs its expected values reworked. A test should push a value through a method with a converted parameter and one with an enum parameter, and check that both arrive intact.